When the dataset is small enough to be read into private memory and every item code fits in 16 bits, the data are still held as 32-bit words. That wastes half the memory and half the cache lines the scans walk, and the compares handle only half as many words at a time as they could. The data should be held as 16-bit words in that case, with the same values. A mapped file should stay as it is, and the memory no longer needed should be returned.

Today a snapshot is a private, read-only block that StartOfMap and LastAddr bound, HeldSize bytes long, and CloseMemMap unmaps it through StartOfMap. I want a call that rewrites a snapshot's words as int16_t, after the caller has checked that every word lies in [-32768, 32767]. I could allocate a fresh half-size buffer and copy into it, but then the host pays for the first touch of every page again. So I rewrite the words in place in the front half instead.

Word i lands at bytes 2i and 2i+1, which sit before every word not yet read, so a forward pass never overwrites a word it has yet to read. Even so, I copy each block of 2048 ints to the stack before storing, so that no reordering of the loads and stores can matter. The mapping has to be made writable first with mprotect, and after the rewrite the front part goes back to PROT_READ. I round the kept size up to a whole unit and keep at least one unit, but never more than HeldSize. The unit is a huge page when HeldSize is at least two huge pages and the system page otherwise, so that huge-page backing is not split. The tail beyond that gets munmapped.

A mapped file returns false and stays unchanged, since the page cache holds its pages anyway. After the rewrite, StartOfMap and LastAddr are null, and the new HalfStart, HalfEnd and HalfHeld fields describe the data. CloseMemMap must unmap HalfStart with HalfHeld. The struct fields, the header declaration, Dataset's Words and WordsEnd accessors, and the void* positions in PROJ_SEQ all change with this. A test should check that codes up to 32767 round-trip, that 32768 keeps the 32-bit words, that a mapped file is left alone, and that the forced full-width option is honoured.